Reading a page-margin record into page properties is written out field by field in two places: when margins are loaded into a document window and when one plan's margins are copied to another. The two copies list the six fields in a different order and can drift apart. If a field is added or renamed later, one path could be missed, and loading and copying would then behave differently. The read should exist once, so that loading and copying always interpret a margin row the same way.

Today loadMargins takes the row from marginRow for the window's lowercased name. It fills a PageProps with top_nb, bottom_nb, left_nb, right_nb, height_nb and width_nb, each converted with toInt, and hands the result to setPageProps. copyMargins builds the same PageProps from the source row, only with the assignments in a different order. writeValues already centralises the opposite direction, writing a PageProps into a Recordset. The read side has no matching helper, which is the cause of the duplication.

I will add a readValues(const db::Recordset &) that returns a PageProps and place it next to writeValues, so the pair sits together in the file. loadMargins can pass its result straight to setPageProps. copyMargins keeps it in a const local, because it still has to look up or create the destination row before writing. I keep the function file-local like writeValues rather than exposing it in a header, since nothing outside this file needs it as far as I know. Both callers keep their existing empty-row guards, and those checks run before the read, so the helper never sees an empty recordset from these paths. The same consolidation is happening for checklist row creation elsewhere, so this follows the direction the codebase is taking.

Behaviour should not change: the same field names and the same toInt conversions are used. A test should load margins from a stored row and check that all six values reach the window. It should also copy margins from one plan to another and check that the target row ends up with identical values, including when the target row did not exist beforehand.